Loading a group image with readGroupImageFile opens the path with a plain QFile and calls readAll. If the path names a pipe, a device or a directory, the read can block, never end, or return something that is not a file. Anything that is not a regular file should instead produce a clear "cannot open" problem.

Today readGroupImageFile builds a QFile from the path, opens it read-only, and reports file.errorString() when the open fails. Otherwise it pulls everything in with readAll. There is no check that the path is a regular file, so a FIFO or character device gets read until it ends, which may be never. The lint command has the same pattern. I already have openRegularFile and readWholeFile, which refuse non-regular files and report memory and read failures through IldReadResult. I'll wrap them in a readRegularFile helper that fills a QByteArray, so this reader and lint share one path. Then the problem text becomes "cannot open <path>: " followed by read.reason(). The size is clamped to INT_MAX when the bytes are copied into a QByteArray.

The text-mode settings and list readers need their own opener. It should refuse anything that exists but is not a file. After that, the "cal complete" text check and the binary readGroupImage call stay as they are. A test should point readGroupImageFile at a directory or FIFO and check that it returns at once with a "cannot open" problem. Another test should check that a normal binary image and a text image still parse.